The edit benchmarks report only wall-clock time for each utility run and its undo. When other programs are loading the machine, that time includes their turns too, so the figures swing from run to run and cannot be compared. Each benchmark should also report the processor time spent, next to the wall time, so results stay meaningful on a busy machine.

Right now Measure takes Clock::now() before the utility runs and reads BenchReport::SecondsSince after it. It does the same around the undo. Then a file-local Seconds helper formats each result as "%1 s" with three decimals. The format, edit and utility benches each carry their own copy of that helper and that two-timestamp dance. Since I want CPU time as well, I'd rather not add a second clock pair to every call site. Instead I'll put a small stopwatch type in the shared bench header. It records a steady-clock start and a std::clock start, offers Restart, and formats both values as one string, e.g. "2.105 s (cpu 0.912 s)". Each bench then drops its local Seconds helper and its Clock using-declaration.

In this file, Measure creates the watch, takes Text() right after the run, restarts it, and takes Text() again after the undo. RefreshRecords stays outside both timings. std::clock measures CPU time for the whole process, so helper threads add to it, and that is acceptable. A useful check is that the report line still has the "N records changed in X, undo of M in Y" shape, with Y covering only the undo.